When the window's saved position comes from settings, it is used as-is even if that spot is no longer on any connected screen, for example after a monitor is unplugged or the layout changes. The window then opens off-screen and cannot be reached. It should reappear somewhere visible.

In FormCreate, LoadSettings runs and may set placedFromSettings_. The only check before CentreOnScreen is whether a saved place was applied at all. If it was, the window keeps whatever geometry the settings gave it. Saved coordinates can outlive the monitor arrangement they were recorded on. The window can then open entirely on a display that no longer exists, and the user has no easy way to drag it back.

I'll keep the existing fallback, CentreOnScreen, and widen its condition. If the saved place is not reachable, the window centres just as it does when no place was saved. I'll put the test in a new ScreenPlacement helper, IsReachablePlace, and pass it frameGeometry() so that the title bar and frame are judged, not only the client area. The real question is whether the user can grab the window.

The helper still needs a rule for partial overlap. Probably it should require a usable strip of the title bar on some available screen, not the full rectangle, so that a window placed slightly over an edge keeps its place. The rule should also work with multiple screens and with negative coordinates on left-hand or upper monitors.

Tests for IsReachablePlace should cover four cases: a window fully on a screen, one fully off all screens, one straddling two screens, and one whose title bar is just off the top edge.